Two things in the setup wizard look wrong today. On the Progress page a long line, such as a Start Menu shortcut path, runs past the right edge of the box, so the part that says where the file goes is cut off. The same happens to long data folders in the summary. Every line should wrap and be readable whole, with the newest line still scrolled into view. Also, a product that ships no banner image shows a plain black area where the banner goes. It should show a panel in the system's caption colours with the product's name, wrapped if long, and an icon in the lower left.

The memo controls are plain multiline read-only EDIT windows created with ES_AUTOHSCROLL alongside WS_VSCROLL and ES_AUTOVSCROLL. With horizontal autoscroll an edit control never wraps: each logical line is one row as wide as its text, and anything beyond the client width is simply off to the right. That is exactly why a shortcut path like the one under ProgramData\Microsoft\Windows\Start Menu loses its tail. Dropping ES_AUTOHSCROLL for both the Memo and LogMemo kinds makes the control word-wrap to its width. There is no horizontal scrollbar to add instead, and wrapping is what a reader wants here, so I'm not going to reach for a scrollbar or elide the text.

The window's constructor now takes the command line and a setup log besides the platform, so the control tests' fixture has to build a TSetupLog from the platform and pass an empty TCommandLine with it. The log is a member declared before the wizard, so it is constructed first and outlives the window, which matters if the window keeps a reference to it.

For the wrapping test I bring the progress panel to the front and show the wizard without activating it, because an edit control's row layout and scroll position are only meaningful once it has a real size and is visible. I add forty numbered copies of a long shortcut line and a final "Done.", then check that the memo still reports forty-one logical lines, so wrapping must not split the stored lines. EM_GETLINECOUNT should then exceed eighty rows, since each long line needs at least two. For every row I take the position of its last character with EM_POSFROMCHAR and require its x to be left of the client's right edge. Empty rows are skipped because they have no last character. The coordinates are cast through short because EM_POSFROMCHAR packs signed values. Finally the last character's y must lie within the client area, and EM_GETFIRSTVISIBLELINE must be above zero, which proves the control actually scrolled to the end instead of just happening to fit.

For the banner I want the drawing itself pinned down without depending on WM_PAINT timing or what is on screen. So a small helper casts the image to its child window, creates a memory bitmap of the client size, fills a DRAWITEMSTRUCT, and calls the control's DrawItem directly. Counting pixels of a given colour in a rectangle is then enough for the checks. Before any product is loaded, the pixel at (80, 160) must be the layout's black, which confirms the helper reads real output.

After the title panel is set with a short name, the top-left corner and the middle of the right edge must be COLOR_ACTIVECAPTION. More than fifty caption-text pixels must appear in the top quarter, and none in the band from two fifths to three fifths of the height. The bottom-left 64 by 64 square must lose more than 200 face pixels to the icon. I assert the face and ink colours differ first, since a theme where they match would make every count meaningless. A name far wider than the panel must push ink into the second quarter, showing it wrapped, while the rightmost eight pixel columns stay free of ink, so words are not clipped at the edge.

The banner drawing itself still needs a look to make sure it follows this layout: name in the upper part, word-wrapped within a margin, icon in the lower left, system colours rather than fixed ones. Other places that construct the wizard window, including the end-to-end test harness, need the new constructor arguments too.